When `import` reads a file where some results cannot be parsed, it stores the rest and still exits successfully. It also exits successfully on a file that holds no results at all. The user then does not notice that data was lost or that the wrong file was given. Both cases should exit with the bad-input code (3), and partial imports should still store what they can.

runImport prints a tally of stored, skipped and failed results. It only returns an error when the import call itself reports a code other than NoError. A JSON stream with one broken object therefore reports "failed 1" and returns ExitOk. A text file with no results returns ExitOk with everything at zero. I plan to keep the import going and the tally printed exactly as now, and only change the exit status afterwards. If failed is above zero, I return ExitBadInput and say how many results could not be stored. If stored plus skipped is zero, I treat the file as holding no results. The exception is a SQLite file, because an empty database is a legitimate input, so I exempt it with isSqliteFile. Checking failures before the empty case means a file where every result fails reports the failure count rather than "no results".

The test builds a mixed stream by putting an unparsable object in front of the first one in an existing export. It expects "stored 2, skipped 0 as already there, failed 1" and exit code 3. A plain notes file should also give exit code 3.